A list keeps raw pointers to the objects a script puts in it. When the script frees one of those objects and then reads the list, it gets a dangling pointer instead of nil. Reading such an entry should give nil, so that a script can find out an object it freed is gone rather than touching freed memory. An object that has never had a handle should still read back as itself.

Today the handle table maps handles to live objects. ObjectHandle hands out the next number and records the object under it. ReleaseObjectHandle erases the entry and sets FHandle to -1. HandleToObject can tell a freed handle from a live one, but a container that stores the TObject* itself has nothing it can check. Once the object is freed, the pointer in the list still points at released memory. I don't want to make every list store handles, because that would change every container. Instead I'll keep a set of the addresses that were freed after they had a handle. A new LiveObject function returns nullptr for an address in that set and returns the pointer otherwise.

The awkward case is address reuse. A new object can be allocated at a freed address. So when ObjectHandle gives a handle to an object, it removes that address from the set. The check for an empty set first avoids a hash lookup in the common case. Until a new object at the address gets a handle, a stale pointer to that address reads as nil. After that, it reads as the new object, which is unavoidable with raw pointers. Objects that never got a handle are never put in the set, so they read back unchanged unless they sit at a freed address still in the set. The set grows with every freed object that had a handle, which I accept. All reads and writes of the set happen under the table lock.

The list-reading code probably needs to call LiveObject before returning an item; I still need to check where. A test should cover three things. First, free an object held in a list and read the entry back as nil. Second, read back an object that never had a handle and get it unchanged. Third, check that a fresh object with a handle at a reused address is not reported as freed.